The line parser accepts a hex value of any length, but a Bluetooth characteristic value can never be longer than 512 bytes, and the recording stream is read back on that assumption. Oversized values should be rejected with a clear error message that gives the limit and the actual size.

Right now parseLine turns each hex token into bytes, pushes them onto parsed.value, trims the rest and returns std::nullopt. It never looks at how many bytes it has gathered. A line can therefore carry a value longer than any real characteristic. The comment I want to leave says the recording stream is read back on the promise that values fit. I still need to check whether that reader has a fixed buffer or a narrow length field, because that is probably where an oversized value would break.

I'll add one check after all tokens are consumed, against a file-scope constant of 512 next to defaultInterval. The error follows the existing convention of returning an optional string, and names both the limit and the actual size. Checking once at the end keeps it simple. A test should show that exactly 512 bytes still parse and that 513 bytes produce the error text with both numbers.